The renderer's frame timer currently repaints the view at every tick, even when nothing has changed. A view of millions of points is redrawn over and over while nobody touches it, and that costs CPU and GPU time for nothing. The view should repaint only when something it shows has changed: the camera, the size, or the scene. It must still catch camera values written directly without asking for a repaint, such as the zoom distance.

Right now Renderer::repaint, which the frame timers reach, just calls update(), so paintGL runs at every tick. The camera members (xRotation, yRotation, zRotation, zTranslation, spinAngle, applyTransform) are plain and writable, and some callers, like the zoom slot, write them without requesting a repaint. That makes an unconditional tick the only thing that keeps them on screen. I can't just stop ticking, and I'd rather not turn the members into setters. Instead I'll remember what the last frame was drawn with, the camera values and the size, in paintGL. The tick then compares against that and calls update() only on a difference. I'll compare floats bit for bit so that a NaN triggers one frame instead of one at every tick. Leaving the old frame on screen is fine because a QOpenGLWidget keeps its framebuffer, and exposing or resizing repaints it anyway.

Subclasses draw scenes the base knows nothing about, so I'll add a virtual sceneChanged(). It returns false in the base and the tick also asks it. The point-map subclass can keep a shared copy of the points it last drew and report a change whenever the map's container is no longer shared with that copy. Holding the copy also stops a later map from reusing the old storage unnoticed. The draw loop there has to read through a const reference so it doesn't detach the points.

Edge cases: a new context in initializeGL and a hide both have to mark the remembered frame as gone, so the view draws afresh. The existing test that expects repaints without any cause must change. It should write zTranslation between ticks and check that each write gets a frame.